When playback stops, the audio output is only paused. It keeps the system audio device open, and SDL's audio thread keeps waking many times a second even though nothing is playing. That wastes power and holds the device for no reason. While nothing plays, the library should be able to hand the device back to the system and get it again when playback starts. From the caller's point of view the output should still count as open, and starting or playing should fail cleanly if the device cannot be reopened.

Today `OutputDevice::open` starts the SDL audio subsystem, resolves the device name from the index it is given, opens the device and unpauses it. `close` closes the device and quits the subsystem. The only idle state is `setPaused(true)`, which leaves the device handle and SDL's thread alive. The index is never stored, so nothing can reopen the same device later without the caller passing it again. To release the device while idle I need to keep the index in a member and move the name lookup and `SDL_OpenAudioDevice` call into a helper. That helper is shared by the first open and by the reopen.

I'll keep the subsystem initialised across a suspend and only close the device. Tearing down the whole subsystem would make resume pay for `SDL_InitSubSystem` again and mix the suspend and close paths. A `suspended_` flag marks that state. `isOpen` reports true when the device is open or suspended, so callers that check it still treat the output as live. `close` has to handle a suspended device: it quits the subsystem without closing a null handle, and it clears the flag. `open` on a suspended device should just resume. `resume` returns whether a device is open when not suspended, so it doubles as the readiness check. `play` can call it in place of `isOpen`, and `startOutput` can resume before unpausing. A `suspendOutput` entry point exposes it to users.

Edge cases: if reopening fails, the object stays suspended, so a later retry or `close` still works. Tests should check that `close` after `suspend` balances the subsystem refcount, that `play` after `suspend` reopens the same index, and that `isOpen` stays true while suspended.